Porting the extension host to Windows, the host-main-thread layer needs to cover that system too. A modal dialog opened from a main-thread round there runs its own message loop, which can start the next waiting round inside the current one. Tests need a portable way to reproduce what such a modal loop does, so the rule that no round starts inside another round can be checked on every system.

Today the header describes the host's main thread for Linux and macOS only. On Linux REAPER's timers are all an extension gets. On macOS the main thread runs the main dispatch queue. On Windows the first thread will run a message loop, as macOS runs its queue, so the header comment should name a Windows implementation. The NoRoundStartsInsideARound test imitates a message box by calling the registered timer, which only covers Linux. On Windows a modal loop dispatches messages posted to the message window, and an extension's rounds are among them. I want a call that does exactly what a modal loop would do at that point, and that does nothing on systems where no such loop runs inside a call. It is main-thread only.

Each platform file needs an implementation: a no-op on Linux and macOS, and on Windows it pumps the pending messages once. The test calls it inside the first round and still expects "first begins", "first ends", "second" in that order. Start and stop also have to run on the main thread, because they register and unregister with the host's loop there. I also want a test that a round requested just before the stop never runs afterwards.